If fees are entered in the calculator and the loan amount is then lowered so those fees are no longer allowed, building an amortization schedule still carries the fees into it. That schedule cannot then be saved. The schedule should be built without such fees so it can be saved normally.

AmortSchedSetUp copies S.calc.Fees straight into the new schedule's Fees. The fees entry is checked against the amount when it is typed, but the amount can change afterwards. When it does, the fees in the calculator can become ones the amount does not allow, and a schedule built from them fails when the user tries to save it. The fix is to check at the point where the schedule takes the fees over. I ask FeesRefusal(S.calc.PVal, S.calc.Fees). If it returns a reason, the schedule gets 0 fees. If not, it gets the entered fees.

I leave S.calc.Fees itself alone rather than clearing it. The calculator's fees line already shows why the fees are refused, and the user may raise the amount again. FeesRefusal comes from calc/CostOfCredit.h, so that header needs including. A test should save a schedule built with fees of 200000 on a smaller loan. It should expect the schedule's Fees to be 0, the save to succeed, and the file to reopen with Fees still 0.